A remote video that trickles in, say one byte every few seconds, never counts as stalled today. Each byte restarts the wait, so the read hangs and the player shows no waiting state. A read that gets less than a floor rate for the stall limit should fail as Stalled and show as waiting. A slow but steady link should still read to the end.

Right now the reader's comment defines a stall as a read that gets nothing for the client's stall limit, so any byte that arrives resets the clock. A server that sends one byte every few seconds keeps every wait alive, and playback hangs with no failure and no waiting shown. The measure I want is progress, not the time since the last byte. Reads that wait one after another across the stall limit while fewer bytes arrive than the client's floor rate (readFloorRate in RequestLimits) should fail with Stalled, and isWaiting should turn on after a moment of next to nothing. I am keeping the rate tied to the client's limits and not adding a separate per-reader threshold.

The header comment needs to say this, and isWaiting has to be surfaced to the player, the frame grabber, the mpv streams and the strip so that each can show it. A test should use a limit of a tenth of the stall time. A one-byte trickle on a later range must show as waiting and fail within the limit, with the head of the file read correctly. A link at twice the floor rate must read to the end and never show as waiting.